On a short or narrow axis, the numbers along an axis drawn with cmaxis11 run into one another. Every nlabintk-th tick is numbered in the current text height, however little room there is, so a small plot box gives unreadable, overlapping labels. I want an opt-in for cmaxis11, with numbers along the axis, that keeps at least a blank between neighbouring numbers. Width should be measured as the actual device measures text. Where the given numbers already fit, the output must stay exactly as it is now. Existing callers, and cmaxis01, should see no change.

Today `axis` works out the tick layout, sets the text height once with `stextsize(hh, 1)`, and numbers ticks 1, 1 + nlabintk, 1 + 2·nlabintk and so on. Neither the step nor the size depends on the room between ticks. On a wide axis that is fine. On a narrow one, for example 0 to 180 with a number every 30 in a box a few centimetres wide, the numbers overlap. How much depends on the device: glyph widths measured with the PDF/PNG font come out narrower than the recording device's estimate. So the check has to use `cmtextwidth` on each `number_text` string, not a fixed character estimate.

Texts are drawn upright, so the room a number takes along the axis is its width on a horizontal axis and its height on a vertical one. For a slanted direction A, I use |cos A|·width + |sin A|·h. Two numbers k ticks apart, centred on their ticks, need half of each of their extents plus a blank (`cmtextwidth(" ")`). That need must fit within k·spacing, where spacing is `hypot(daxtic)`. For each k I compute the smallest ratio over the numbered pairs. A ratio of 1 or more means the numbers fit, and a ratio below 1 gives the scale to shrink by.

I prefer thinning to shrinking, because numbers at full size match the rest of the plot. I step k through multiples of nlabintk, starting at nlabintk itself, so numbers that already fit keep their step. I take the first k that fits while 2k ≤ ntics − 1, so that three numbers or more remain. If none fits, I keep the two ticks furthest apart that a multiple of nlabintk reaches, (ntics − 1) / nlabintk · nlabintk. With nlabintk 1 those are the two ends. If even those two collide, I scale the height by the fit ratio, but never below a floor of 0.02 cm, the least the plot core takes. On an axis a fraction of a millimetre long the two may therefore still meet. I accept that, because I don't want them to vanish. When ntics − 1 < nlabintk there is only one number and nothing to do. I call `stextsize` again only when the height actually changes, so a fitting axis produces an identical trace.

The logic goes into a small helper returning a step and a height. The numbering loop then uses `step` in place of nlabintk. It applies only when the caller asks for it and ianpos is 2, meaning numbers along the axis. Other positions put numbers across the ticks, where widths don't compete along the axis.

`axis` gains a trailing flag. `cmaxis01` passes false. `cmaxis11` forwards the flag, and its declaration in the header gets a default of false so existing call sites compile and behave as before. The header comment should describe the thinning and shrinking. The histogram frame drawing probably wants to turn this on for its x numbers. That caller needs a look, and its device measurement goes through the same `cmtextwidth`.

Tests should pin down several things. Numbers that fit are drawn byte-for-byte as without the option. A crowded axis drops to every second tick. With nlabintk 2 the step stays a multiple of the interval. A backward axis (wau1 > wau2, negative waud) behaves the same. Two numbers that still collide come out smaller. A vertical axis uses text height, not width. In each case neighbours are at least a blank apart. A near-zero-length axis should write the two ends at the 0.02 cm floor. At frame level, a recording device that measures with real glyphs should show that a 5.2 cm box keeps all seven numbers under glyphs but only every second one under the estimate.